The process contract tests cannot check two things the backends should answer the same way on Windows and on the hosted machine. One is when a running process was created, as a Windows file time that stays the same however often it is asked. The other is the id behind a process handle. Without that id, a test has to find a started program by guessing from its parent and image name. The tests also build their own long-running programs at arbitrary paths, which is awkward to keep the same across backends. Both backends should answer these questions alike, and the tests should pin that down.

Today the tests start helper programs through a local startLongRunning, which takes a full Windows path. Each test first creates the program there with contract::createLongRunningProgram and then starts it with the fixed contract::kRunUntilEnded argument. That ties every test to one way of making the program: a copy of the suite on Windows, a shell script on the hosted machine. The start argument is also a constant instead of something the backend chooses. The deferred-removal test in the paths suite goes further. It finds its child's id by scanning processSnapshot for an entry whose parent is this process and whose name is uninstaller.exe. That only works as long as the hosted backend reports parents the way Windows does.

I will replace the helper with startWaiting, which takes a name relative to the scratch folder, subfolders included. It asks contract::waitingProgram for both the path and the parameters to start it with, then calls shellExecute with exactly those. The folder-ending test keeps its layout under EndInFolder, with a Talvoran folder and an "Other Vendor" folder. It now just names the three programs, so they no longer have to be created first. In the paths suite, the snapshot search goes away and processIdOf(process) supplies the id. That is simpler, and it does not depend on how the hosted side reconstructs parents. The hosted side is gaining a process-group rule for orphans, which probably deserves its own look.

The new test covers processCreationTime. I take "now" as a file time first: microseconds since the Unix epoch, times ten, plus the 1601-to-1970 offset. Then I ask for this process's creation time twice. Both calls must return 0, and the two values must be equal. The value must not be later than now, and it must be less than 36000000000 ticks before now, which is one hour. The one-hour bound is loose on purpose, because it only has to catch wrong units or a wrong epoch.

On the hosted backend the value comes from the boot time in /proc/stat plus the starttime field. Both have coarse resolution, so the "not later than now" check may be the tighter edge and is worth watching. Asking twice is what shows that the value is derived from fixed data rather than from the current clock.

For the failure case I need an id no process holds. I take the snapshot and keep the highest (processId | 3) + 1, starting from 4. That gives the next multiple of four above every current id, since Windows ids are multiples of four. I then add 4000 as margin, and expect a nonzero result. I also check that processIdOf(0) returns 0, so an empty handle never maps to a real id. The test needs the algorithm and chrono headers for this.